Tracking queries can only go through a 快递100企业版 account today. Users who hold a 快递鸟 account (用户ID and API key) cannot use it. The app should accept either service's account and query through whichever one the account names. A switch made in 查询账户 should take effect at once, without a restart. Gateway and demo modes should behave as before.

Right now the window header keeps a single `EnterpriseSource* m_enterprise`. `startSource` builds it when no gateway or demo answers, and the `AccountPanel::saved` handler only pushes the new account into it. That leaves one service hard-wired. With a second service, a saved account can name either one. So the session, the add panel's detection and the book watch all need to be pointed at the matching source whenever the account changes, not only at startup.

I'll hold both sources as `ServiceSource*` in an array of two, with 快递100 first and 快递鸟 second. I'll add a private `useService(const TrackingAccount&)` that gives the account to both sources, picks the source by `account.service`, and rewires the three consumers. The header needs a forward declaration of `TrackingAccount`, which is a struct, and probably `<array>`. When a gateway or the demo answers, the array stays null, so `useService` must return early. I'd rather make that check than rebuild the sources on every save, because both sources keep state from the store. A test should pin down that saving a 快递鸟 account sends later queries to the 快递鸟 source immediately, and that saving in gateway mode changes nothing.